Several widget tests check closely related facts one expectation at a time. The toast tests, the number keyboard entry loop and the keyboard language check are long and repetitive. When one fails, the report shows a single loose mismatch without the rest of the picture. The keyboard language check also depends on the language mask already being fully valid when it starts. I want each test to state what it verifies as a few grouped checks, with the case's context on the failure, and with every input it depends on set explicitly. The behaviour under test must not change.

The toast test in ToastShowsForThreeHundredTicks checks a series of facts with separate expectations. It checks that the modal is `g_tip` at `QRect(100, 60, 120, 120)`, then the frame's style sheet, then the image label's geometry `QRect(20, 20, 80, 80)` and a non-null pixmap. After grabbing the screenshot it checks that `kel_test::currentScreen()` is `g_tip`. Together these describe one thing: where the toast sits, what it shows, and that it takes the keys. I want to fold the placement, the picture and the current-screen check into one `EXPECT_TRUE`, with a single comment that says what it means. The style sheet stays a separate `EXPECT_EQ` because a string mismatch is worth seeing in full. The `ASSERT_NE` guards on the frame and the image stay ahead of anything that dereferences them. The current-screen check now runs before `kel_test::grab` instead of after it. I expect the grab has no effect on focus, but I should confirm that.

In ToastReplacedWhileShowingKeepsTheRemainingTime, visibility after `tick(199)` is checked on its own, and the state after `tip_create(2)` is checked separately. I can record the first result in a local `stillShown` at the same moment and fold it into the later expectation. The point of time being sampled stays the same. The test then reads as one claim: the toast is still shown, an unknown type clears the frame, and the toast stays visible.

NumberKeyboardEntry checks `line()` and `sent` with two expectations that carry slightly different messages. The first gets `c.old` and the key count, and the second gets only `c.old`. Comparing them as a `std::make_pair` against the expected pair gives one report per case that shows both values together, with both pieces of context attached. The expected line needs an explicit `QString(c.line)` so the pair types match and `operator==` resolves. The expected sent list is still `{c.line}` when the last key is 13, and empty otherwise. Whether gtest prints a pair of Qt types readably depends on the printers the project already registers for QString and QStringList. I should check that a failing case still shows the text.

The keyboard language check sets `g_language = 3` and calls `language_changed()`, then compares the Cancel and OK texts. It then clears bit 0x08 of `g_lcd_lang_valid` and compares again. The first half quietly assumes the mask is already 0x1F. A loop over tuples of mask, cancel text and OK text sets the mask explicitly on every pass, so nothing is left implicit. A third case can be added as one line. The strings stay narrow literals and go through `QString::fromUtf8`, which is harmless for "Cancle" and "OK" and needed for the Vietnamese texts. The braced initializer list needs the first element spelled as `std::tuple` so the rest deduce. The mask and language reset after the loop stays as it is.

None of this touches production code. The assertions keep their meaning. They are only grouped so that each check matches one behaviour.

The tests should still pin down the same things. The toast's geometry, frame colour, picture and key ownership. Visibility until exactly 300 ticks. The remaining time surviving a replacement. Every keyboard entry case producing the right line, and sending only on Enter. The language texts following the validity bit.